Loading a character map file is slower than it needs to be on large maps, and so is writing one back out. For every line, the reader builds several short-lived byte-array copies just to cut off the comment, trim blanks and split the line at '=' and '-'. The writer also builds several temporaries for each entry. I'd like both paths to stop allocating per line. Accepted and rejected lines, the parsed values and the exact text `toText()` produces must all stay byte-for-byte the same. Existing callers of `CharacterMap::parseNumber(const QByteArray &)` must keep working.

Today `readEntry` treats each line as a `QByteArray`. It finds '#', takes `left(hash)` and calls `trimmed()`. It then finds '=' and calls `parseNumber` on `left(eq).trimmed()`, and keeps `mid(eq + 1).trimmed()` as the source. For a range it splits again with `left(dash)`/`mid(dash + 1)` and trims each part. Every one of those calls returns a fresh byte array, so a single range line costs a handful of allocations. `parseNumber` itself only reads characters, so it has no reason to own its input. In `loadMap` the reused `line` buffer is emptied with `clear()`, which probably gives its storage back each time, so the next line allocates again.

Instead, I'll look at each part of the line in place: a begin/end pointer pair inside the line's own data. Trimming moves the two ends inward, and finding a character uses `memchr` and returns the end pointer when the character is missing. With that, the existing `indexOf < 0` checks become comparisons against `end`. `parseNumber` moves onto this pair and walks a pointer instead of an index. Its hex and octal prefix tests stay the same: length above 2 with "0x"/"0X", otherwise length above 1 with a leading '0'. So does the empty-after-prefix rejection. I'd rather do this than switch to something like `QByteArrayView`, because a pair of pointers plus two small helpers is all the code needs. The member `CharacterMap::parseNumber(const QByteArray &)` stays as a thin wrapper, so existing callers and tests still compile. The file-local version gets called with `::` so it doesn't resolve back to the member.

Trimming has to match `QByteArray::trimmed` exactly, or lines with tabs or carriage returns would change meaning. That means space plus the range '\t' to '\r', which covers tab, newline, vertical tab, form feed and carriage return. A line that starts with '#' yields an empty part, and `memchr` over zero bytes is fine. A bare "0x" still takes the octal path and fails on 'x', as before. When there is a '-' there, "0x1-" becomes a range whose last part is empty; `parseNumber` returns -1 and the line is rejected, as now.

For the line buffer, I'll reserve `sizeof chunk` up front and empty it with `resize(0)`. With a reserved capacity, emptying probably keeps the room, which is why I reserve explicitly. The chunked reading and the line-length cap stay as they are.

In `toText`, each entry currently builds a decimal number, a hex number, an uppercase copy and a justified copy. One `qsnprintf` with "%u = 0x%04X\n" into a stack buffer gives the same text. The key stays decimal, and the value is uppercase hex zero-padded to four digits. Since values are 16-bit, "%04X" never prints more than four digits, just as `rightJustified` did without truncation. The longest line is "65535 = 0xFFFF\n", well inside 24 bytes. I'll lower the reserve estimate to 14 bytes per entry, which is closer to a typical line, and append the returned length.

Tests should check that parsing is unchanged: comments alone and after entries, blank and whitespace-only lines, tabs and '\r' around tokens and around '=' and '-', decimal, octal and hex values, "0x" on its own, and missing '='. Ranges need coverage too, including an empty side, last below first, and a run past 0xFFFF. Lines longer than one chunk must still be assembled correctly. `toText()` output should be compared byte for byte against expected text for small and large code points, and a save/load round trip should give the same map back.